The KML schema validation helper in the tests looks for the OGC KML 2.2 schema under the repository's own test data. The schema is now kept in a shared location beside the repository, and CI places a copy there too. The helper should find the schema there so validation keeps working locally and in CI.

Right now validate_kml runs xmllint with --noout --nonet and a schema path built from source_dir() plus tests/data/kml-schema/ogckml22.xsd. It captures the combined stdout and stderr in schema_result.output and the exit code in status. If the schema isn't at that in-tree path, xmllint fails for reasons unrelated to the KML being checked. The schema now lives in a shared/kml-schema directory that is a sibling of the repository, so I'll point the path at source_dir() + "/../shared/kml-schema/ogckml22.xsd". Keeping source_dir() as the anchor means it still resolves wherever the checkout is, as long as the shared directory sits beside it. That is the layout both the workspace and CI are meant to use.

I'll also update the comment above schema_result so it names the OGC KML 2.2 schema and where it is kept. The single-quote wrapping of the schema path and the target path stays as it is. If the shared copy is missing, xmllint will report that in output, so tests that check status should show that message on failure. Other references to tests/data/kml-schema elsewhere in the project, such as build scripts or CI configuration, still need a check.